The graceful-shutdown test covers only SIGTERM. When the operator's terminal closes, the server receives SIGHUP. That path should behave the same way: stop accepting, close idle connections, answer the request already in progress with "Connection: close", and exit with status 0. Nothing checks this today, so a regression in SIGHUP handling would go unnoticed until someone's session dropped and in-flight work was cut off or the exit status was wrong. The shutdown test should cover both signals with the same expectations.

Right now Shutdown.RequestInFlightIsAnswered starts one ServerProcess and holds one connection mid-request. It confirms this with an Expect: 100-continue POST to /api/auth that has received its interim 100. It also opens a second connection and sends nothing on it. Then it sends SIGTERM, waits for "Shutting down" in the log, and checks that the idle connection is closed and that new connects are refused. Finally it sends the body and expects a 200 with success true and Connection: close, then an exit status of 0 within 15 seconds. SIGHUP goes through none of this, yet it is the signal a closing terminal delivers. The claim I care about is that the server treats it as a graceful stop.

The simplest approach is to loop the existing body over SIGTERM and SIGHUP, with a fresh ServerProcess on each pass. A separate test would copy roughly twenty lines of setup and assertions, and the two copies would drift apart. Adding a parameterized fixture would be heavy for two values. I'll use SCOPED_TRACE(strsignal(signal_number)) so that any failing EXPECT names the signal. One thing to note: an ASSERT failure returns from the whole test function, so a failure under SIGTERM skips the SIGHUP pass. That is acceptable, because the first failure is the one to fix anyway. Since each iteration owns its server and connections, the first server is destroyed before the second is spawned, and its port and temp directory are released.

Something outside this file has to change as well. The harness spawns the server with posix_spawnattr_setsigdefault, and the default set currently holds SIGPIPE, SIGTERM and SIGINT. If the test runner ignores SIGHUP, as a nohup'd or detached CI shell might, the child would inherit that disposition. The server's own handling may not override an inherited ignore, in which case the test would hang or fail for reasons that have nothing to do with the server. SIGHUP therefore needs to go into that default set. I should also check in the server's signal setup that SIGHUP is actually routed into the same shutdown path as SIGTERM. If it isn't, the test will catch it.

The test should pin down the same points for both signals: the shutdown log line, the idle peer being closed within 5 seconds, the listening socket going away, the in-flight request completing with 200 and Connection: close, and a clean exit with status 0.